The on- and off-window buffer test lets a refused multisample request pass: if the device quietly drops multisampling, the draw check still succeeds. The test should require that multisampling is granted exactly when it is asked for, so such a regression is caught.

Today the check compares whether GL_SAMPLES is above zero with `d.Granted().multisample && multisample`. When multisample is requested but the device does not grant it, both sides are false, and the test passes without noticing that the request went unmet. When it is not requested, the right side is false whatever `Granted()` reports, so a stray grant of multisampling is never looked at either. The check only ties the GL state to what was both granted and asked for, never the grant itself to what was asked for.

The drivers this test runs on probably grant multisampling, so I can state that assumption and compare both facts against the request. Pairing the GL_SAMPLES test with `Granted().multisample` in one EXPECT_EQ against `(multisample, multisample)` prints both values on failure. I prefer this to skipping when the grant is refused, because a skip would hide exactly the regression I want to catch. The test now pins both cases: multisampled draws and a true grant when asked, no samples and a false grant when not.